Importing sheets dropped on the import screen is slow and stalls the window. Each file is parsed and stored one after another on the window's thread, with only a short yield between files. The service already has a faster path: it reads several sheets at once and stores them in order. The drop screen cannot use it, because that path takes a fixed list and cannot stop. Both front ends should share that faster import. Files dropped during an import should join it. Leaving the screen or closing the application should stop further storing and leave no stray copies behind. The caller should also get counts of what was imported, what failed and what was stored without positions.

Today `importFiles` takes a fixed `QList<QByteArray>` and keeps up to `QThread::idealThreadCount()` `stage` tasks in flight in a deque. It awaits them strictly in order, commits each one and calls `report` with its index. The drop screen does not use it. It runs its own loop: `co_await QCoro::sleepFor(0)`, take the next file, check the `.pdf` extension, parse and store. Its own comment says parsing and storing run on the window's thread. For a path that converts to text, `stage` and `importFile` go through `MeytonPdfParser::parseFile(text)`, and `toRecord` runs on the caller's thread in `commit`. So the heavy part of each sheet competes with drawing.

The controller stays away from the batch for three reasons. The list is fixed at the start, so later drops cannot join. There is no way to stop when the screen goes away. The non-PDF check lives in the controller. I plan to replace the list with a pull callback, `next()`, that returns an optional native path. A `stop()` predicate and a PDF-names-only switch go alongside it. `importFiles` becomes a thin wrapper whose `next` walks the given list, so its reports and the existing checks in its test stay the same. I call `readAhead` after a task is popped and again after each report, so sheets queued in the meantime are picked up. The loop runs until the deque is empty rather than to a known count. The function returns counts of imported, failed and without-positions sheets.

Stopping needs care. Threads already reading cannot be cancelled, and a sheet on a path that has no text name has already been copied into the copy folder. So I check `stopped()` after each awaited stage and again after a failure. On stop I delete any copy held by the staged sheet and leave the loop. Then I await everything still in the deque, discard it, delete its copies and swallow its errors. The extension check moves into `stage`, using `displayText`. A non-PDF file then fails as a `RingfolioError` at its own index, in order, and does not halt the rest.

To take parsing off the window's thread, I add a `readSheet` that is not itself a coroutine, following the pattern noted for `OffThread::run`. It captures the native bytes and the text path to keep, calls a new `MeytonPdfParser::parseNativeFileHere` with the deadline, and builds the record with `toRecord` on the worker. A `Staged` then holds the finished record, the positions flag and the copy flag, and `commit` takes it by value and moves the record into `addScheibe`. `importFile` becomes a wrapper that passes `encodeName(path)` to `importNativeFile` with no copy folder. `reimport` uses `readSheet` as well. The parser gains `timeLimitError` so both callers build the same timeout error. I keep the awaited tasks in named variables, except the store calls in `commit` and `reimport`, because g++ 12 destroys temporaries in a `co_await` twice.

The controller then runs rounds of the batch against its queue. It records handed-out files in order so that `first + index` maps each report back to its file. `stop` tests the screen pointer and the provider pointer. If a drop arrives after the batch's last look, the outer while loop starts one more round. If no provider exists, every queued file is failed up front. The includes for the timer and chrono go.

A test should pull from a queue that holds a good sheet, a sheet without a drawing, a `.txt` file, a broken PDF and another good sheet. It should check that each is reported once, in order, with exactly one of the stored pointer and the error set. The two bad entries should fail without stopping the rest. A sheet added during the run should be included. The counts should match what happened. Once stopped, nothing more should be stored and no copy should remain in the copy folder. The existing `importFiles` test should also check the counts.